The SDK install window waits for the app's logo before it shows. Today that logo fetch has no cap of its own on how long it takes or how big the body is. A slow or endless server can hold the window back. An oversized body can fill the disk and then cost time to read. The download helper needs a way to take a per-call limit on body size and on total transfer time. A body that goes past the size limit must end as a clear "file too large" failure, not as a partial success.

CurlDownload today opens the target with O_CREAT|O_EXCL, points curl at WriteToTarget, and runs Perform. WriteToTarget pwrites each chunk at the running offset. Nothing limits how many bytes come in, and the only time limit probably comes from the shared HTTP limits the header mentions. The logo caller wants a 1 MiB, 4 s fetch, so I'm adding an overload that takes a DownloadBounds. In it, 0 means no bound. The old two-argument form forwards to it with empty bounds, so its behaviour stays the same.

For size I set CURLOPT_MAXFILESIZE_LARGE. That rejects a body whose announced length is already too big. It can't catch a chunked or unannounced body that keeps streaming, though, so the write callback also checks the limit. If a chunk would take `written` past max_bytes, it sets too_long and returns 0, which aborts the transfer. I write the check as `n > max_bytes || written > max_bytes - n` so it cannot overflow. After Perform, too_long forces error_code to CURLE_FILESIZE_EXCEEDED. Otherwise the abort would show up as a generic write error, and callers couldn't tell "too big" from "disk full". For time I set CURLOPT_TIMEOUT_MS only when it's non-zero; curl reports CURLE_OPERATION_TIMEDOUT. A body exactly max_bytes long must still pass.

What's left in the target file after a bounded failure is up to the caller, and the header says so. The existing cleanup path runs when written > 0 or the request succeeded; I still need to check it handles these new errors. Tests should cover: an oversized Content-Length rejected with 63; an unannounced oversized stream cut off with 63; an exact-size body accepted; a stalled server timing out near the deadline; and the unbounded overload behaving as before.